Join numbers in a zone's device cards give no sign when another command in the same join space already uses them. Two devices, or a device and the zone's global power commands, can end up on the same join with nothing pointing it out until it fails on the processor. Each join field in the device lists and in the global commands should flag a join that is also in use elsewhere in its join space. The flag has to stay current as other records change.

Today DeviceListPanel::sync walks the list and redraws a card only when drawnFrom says the card's record or issues differ from what it was last drawn from. Those two are the only inputs recorded in DrawnFrom. A join conflict depends on other records, though. If another device takes or drops a join, this card's own record stays the same, so its conflict marks would go stale. So the conflicts have to be one more input to the skip check. I store them in DrawnFrom, compare them in drawnFrom, and hand them to syncCard so each subclass can put the text on its join inputs. StandardDevicePanel, VideoZonesPanel and LightPresetsPanel all need the new signature. GlobalCommandsPanel does the same lookup for its power-on and power-off inputs.

The project-wide join index is reached through m_context.joins. It may be null, and placeOf may not find the zone, so I look up the place once before the loop. When either is missing, each card gets an empty JoinConflicts, which keeps the old behaviour. JoinConflicts therefore needs equality so the comparison works. Tests should check three things: two records sharing a join both show a conflict, editing one record clears the mark on the untouched card, and a panel built without joins still draws.